The busy-cursor guard that flips the feedback busy state on and off lives as a private helper inside the PLS file code. Other lexicon operations need the same busy indication with the same exception-proof reset, so it should be shared rather than copied into each file.

Right now the PLS file code defines a small RAII class, BusyCursor, in an anonymous namespace. Its constructor calls feedback.busy(true) and its destructor calls busy(false), and copying is deleted. That keeps the busy state paired even when loading or saving throws. Being file-local, nothing else can use it, and any other long-running operation would have to write its own copy. I'll move the class into a common header next to feedback and atomic_file, which probably means a new common/busy_cursor.h. Then I'll include that header here and delete the local definition, leaving OpenFilePLS and its callers using the same name with the same behaviour.

The shared class keeps the exact semantics: it holds a Feedback reference, it can't be copied, and busy(false) always runs on scope exit. I still need to check whether the name now clashes inside the lexicon namespace, and whether the header belongs to the build target that the lexicon code links against. A test should construct the guard, throw through it, and assert that the feedback saw busy(true) followed by busy(false).